The "body and close together" case of the loopback test for a file body without a length is timing-dependent. The server may answer before the first step runs, so the test does not reliably check what it means to. It should deterministically check that step 1 is reached before the server has sent anything and closed.

Right now the "together" branch has the server reply and hang up immediately. The test then calls StepUntil, waiting for Slot(i)->Step to equal 1. Since the server answers right away, the response and close can arrive before or during that first stepping. Whether Step is 1 when the condition is checked then depends on scheduling. So the claim "nothing is stepped before the server has sent and closed" isn't actually guaranteed.

I'll put a Wait(300) in front of the server's Say. That makes one ProcessMessage() enough to send the request, and I can assert that Step is exactly 1 using ASSERT_EQ instead of polling. The existing wait for server.served and the 200 ms sleep stay as they are. The "after a pause" branch keeps its Wait(500) before Hang and doesn't change. I'm assuming a single ProcessMessage always advances to step 1. That needs checking, because if sending takes more than one message, the assertion will fail.